Printing the bank-code favourites and reading in the bundled bank-code file do not report back properly. The favourites print should behave like the other database prints: one shared print path that handles progress, clean-up and a status line saying what was printed. Reading in the bundled bank-code directory gives the caller nothing back, so the caller cannot show a message saying the table was loaded. That read should also pass through the same import path without blocking on dialogs. The result should be a consistent status report on the bank-code page.

Right now BtnBLZFavDruckClick wraps DatenbankDruckClick in befehlAusfuehren. It passes a lambda that emits druckFortschritt and returns true, then always emits druckFortschritt(0, 0) afterwards. The originator and recipient pages have this same shape, and all three are moving to a shared druckAusfuehren. That helper takes the dialogs, the transfer list, a label used for the status, the print action that receives a DruckFortschritt, and a progress sink. I do it the same way here with the label "BLZ-Favoriten", instead of keeping a local copy of the reset and error handling. I still need to check how druckAusfuehren handles a cancelled or failed print and the final (0, 0) reset. The signal should still end at zero either way.

mitgeliefertesEinlesen returns nothing today, and einlesen swallows the BLZEinlesenErgebnis it builds. I make einlesen return that result. When m_importLaeuft is already set it returns a default-constructed result, so a re-entrant call reports nothing eingelesen. mitgeliefertesEinlesen then returns the message only when eingelesen is true, and otherwise an empty QString. The caller, probably the main window at start-up, can then show it in a status field. BLZDateiEinlesen gains a trailing boolean, and I pass false for the bundled directory. I assume this suppresses interactive feedback, because the caller now shows the message itself. I should confirm what that parameter means. BtnBLZeinlesenClick should probably keep the old behaviour by passing the other value.

verzeichnisEingelesen is still emitted before the return, so existing listeners are unaffected. Tests should pin down three cases: a concurrent call to einlesen returns an empty result, a failed read gives an empty string from mitgeliefertesEinlesen, and a successful one returns the message.